The jail window does nothing today: opening it, posting bail and clicking its buttons are all empty placeholders, so a jailed player cannot leave jail. Jail needs to work properly. A person should post $50 bail, use a kept get-out card, or stay, and stay at most twice before being forced out. A computer player should decide on its own by its skill level. The Qt window should be able to show which buttons are visible and enabled.

Right now the jail header declares only the button enum and three functions, OpenJailWindow, PostBail and JailClick, and their bodies are placeholders that do nothing. A jailed player's turn therefore stalls. I'm filling in the rules. The header gets the fixed numbers so callers and tests share them: kBail at 50, kMaxJailStays at 2, a 500 ms pause before a computer decides, and the button count. The computer's choice goes in RobotJailDecision, which returns a JailDecision (Stay, UseCard or PostBail). I keep it a pure function of the game and the player so it can be tested without opening any window. Easy players leave whenever they have a card or $100. Normal and Hard players stay once the board is crowded or their cash is under $100. Every level must leave after the second stay.

The Qt side should not work out button states itself. So I add a JailWindowView with the name and the visibility and enabled state of each button, built by JailWindowFor, in the same way the card window exposes CardWindowFor. Edge cases: a person who can't cover bail from cash plus deposit is sent to the asset dialog and the turn resumes afterward. A computer that goes bankrupt on bail ends its turn. Quitting while the window is up must skip the decision. Clicks on hidden or disabled buttons do nothing. Tests should pin down the decision table, the forced exit on the third turn, and that JailTurnOver is set only when staying or going bankrupt.